The comparison window has no way to reach the Commissioning tool. Today, fitting every beam in a set of water-tank exports means running that tool separately, then loading each result into the comparison window by hand and picking the right depth curve again. The comparison window should offer a "Commissioning..." button. A beam opened from the commissioning results should land in the comparison window as its measured curve, with the spectrum fit shown beside it.

The app object builds the comparison window lazily and attaches the spectrum fit panel when it does so. It has no idea a commissioning window exists. The import path for water-tank files, loadIfWaterTank, always asks the user which scan to use when a file holds several, so a beam chosen in commissioning would make the user pick again. I plan to own the commissioning window in the app the same way as the other windows: a unique_ptr built on first request, found through a commissioning() accessor. The commissioning program is looked up next to the app's executable first, then on PATH by name. Its beamOpened signal goes to an openCommissionedBeam slot. The button is placed in the comparison window when that window is first created, alongside installSpectrumFit.

For the scan question, loadIfWaterTank takes an optional 1-based scan. It uses that scan only when it falls within the file's depth scans and asks as before otherwise. A CSV file is not a water-tank export, so I fall back to reading the measured file and loading its first depth curve, warning the user on a RunError. The test should click the button and check the commissioning window is visible. It then emits beamOpened on the three-energy sample with scan 2 and checks for one measuredLoaded signal and no warnings. Finally it checks that Text5 shows the 9 MeV R90 of 24.61.